When the buffer passed to Uni_GetFullPathNameW is too small, it returns the needed size but may leave part of a path in the buffer, and filePart may point into it. Callers could read that as a real path. A too-small buffer should hold an empty text with no file part. WideExpandFileName also returns the input name unchanged when it cannot get a full path. That looks like success, so it should return an empty string instead.

Today Uni_GetFullPathNameW passes GetFullPathNameW's result straight through. When the path does not fit, the return value is the size needed, which is greater than or equal to bufferLength, and nothing clears the buffer or filePart. A caller that ignores the count could pick up a piece of a path or a stale pointer. So when n is at least bufferLength and bufferLength is nonzero, I write a terminator at buffer[0] and null out filePart if it was given. The nonzero check matters because with a zero length the buffer may not be writable at all.

WideExpandFileName returns `name` both when the call fails and after three attempts that never fit. A relative name coming back like that is easily mistaken for a full path, so both exits should return an empty string. The header comment then changes to "empty when the system gives none". Callers that relied on getting the name back still need a look.

The test should fill the buffer with a marker character and preset filePart. After the undersized call it should check that the result is greater than 4, that full[0] is the terminator, and that filePart is null.